Printing a large result in decimal is slower than it should be because of the text output class. Every limb's digits go straight into the shared string buffer, and each character or short string also triggers a size check against the megabyte cap. Profiling-style reasoning suggests the per-limb append costs more than producing the digits, and the digit conversion itself divides once per digit. The output should be byte-for-byte identical, both when writing to a file and when only collecting text in a buffer for a block, but noticeably faster for big numbers.

Today Text holds a FILE pointer and a reference to a std::string. Put(char) does a push_back, and Put(const char*) does an append. Each then checks whether the buffer has reached kCap (1 << 20) and flushes if so. Digits fills a local 24-byte array from the right, one division by 10 per digit, and appends it. Flush writes the buffer to the file and clears it, but only when there is a file. Without a file the text just accumulates in buf_, which a block converted on another thread hands back later through Put(const std::string&).

The cost is per call. Each limb means a std::string append with its capacity and size bookkeeping, then the kCap comparison. Each digit means a 64-bit division. My plan has two parts. First, a fixed stage array inside the object, kStage = 4096 bytes, which characters are written into directly and which reaches buf_ in one append when it fills. Second, Digits takes two digits per division by 100 and copies them from a 200-character pairs table, with the odd leading digit handled alone. I keep the existing design of a string buffer flushed at a megabyte rather than replacing it, because the file-less mode depends on buf_ receiving the text. Staging sits in front of it and leaves that contract alone.

The edge cases come from the stage. Room(n) spills whenever used_ + n would exceed kStage. Digits reserves 24 bytes up front, so width must stay at or below 20, and I note that in its comment. A C string longer than kStage cannot fit, so I spill, append it directly, and spill again. Spill must run before anything else touches buf_ or the file. Flush therefore spills first, which also covers the destructor. Put(const std::string&) writes straight to the file, so it needs a look to confirm it flushes the stage before writing; otherwise the order breaks. Spill now also does the megabyte check and fwrite, because that check no longer happens per Put. The constructor reserves kCap + kStage, since one spill can push buf_ past kCap by up to a stage.

The file-less case is the subtle one. The staged characters reach buf_ only on a spill, flush, or destruction. Any caller that reads buf_ while the Text is still alive would see it short. I need to check the block-conversion call sites and make sure they read the string only after the Text goes out of scope or after an explicit Flush. The 4 KB array also makes Text larger, so I should confirm it is never created somewhere with tight stack space.

For tests, I would compare the output of the new path against the previous one across several cases. These include widths 1 through 20, both odd and even. They include values with leading zeros, such as 0 and 1. They include strings longer than 4096 characters and output that crosses both the stage and the megabyte boundaries. I would cover file and file-less modes, and interleave Put(std::string) with staged text to pin down ordering.